The paging jobs keep their state and their large buffers in file-scope globals. These include the job state, the read, write and spool buffers, the result text, the comparison window and its state, the write-back counter, and the held document with its replacement and backup. Every step reaches into these implicitly. This hides which step touches what and makes the code hard to follow. The storage should stay fixed, so a job still allocates nothing and still runs one at a time. Each step, though, should be handed that storage explicitly instead of relying on hidden globals.

Right now this file defines the global `job` of type JobState along with `readBuffer`, `writeBuffer` and `resultText`. An anonymous namespace in the same file holds a 1 MiB `spoolBuffer` and the `sinceWriteBack` counter. Functions such as SetResult, Report, Refuse, Done, RefuseFor, StartJob, DeriveBackupPath, OpenSource, OpenPlainSource, CloseSource, Count, RestartSource and ReplacementSink take no job argument and write straight into these. The other job files have the same pattern. The check file keeps `compareWindow` and a `comparison` global, and the in-place file keeps `document`, `replacement` and `backup`. Nothing in a signature tells you what a step depends on.

I'll gather all of it into one PagingJob in the shared header. It holds the JobState, the number heads, the result text, the read, write and spool buffers, the WriteBack, the document, replacement, backup and output, and the Comparison, with the comparison window now inside the struct. One storage function hands out a single static instance, and every step takes `PagingJob&`. The alternative the code suggests is to keep the globals and just pass JobState around, as CountPages already does. That would leave the buffers and result text hidden, so it solves only half the problem. Heap allocation is out because the header promises a job allocates nothing, and several MiB of buffers are far too large for the stack.

The write-back sink needs care. WriteToReplacement currently gets the Replacement as its context and bumps a file-scope `sinceWriteBack`. With the counter gone, the context becomes a WriteBack that holds both the replacement pointer and the running count. ReplacementSink resets it to `WriteBack{r, 0}` and passes `&job.writeBack` as the context. That pointer has to stay valid for the whole pass. It does, because it points into the static job and not a local. The reset at the start of each sink keeps the old behaviour of zeroing the count, so a second replacement in the same process starts its first 16 MiB step from zero.

StartJob becomes BeginPagingJob and resets the same fields as before. It also clears the new `state.comparison` pointer, which presumably links JobState to the comparison. The head previously started as a fresh Utf8Head; now it points at `job.heads.utf8`. I'm also moving head preparation here. PrepareTexts maps the HeadTexts result onto kLineBreak or kTextTooLong, and TakeHead picks the head via SelectHead using the utf8 flag and reports kTextTooLong when that returns null. Whether PrepareHeads and SelectHead already exist in that form in number_head needs a check. The spool path keeps its meaning: a "-" path reads stdin through a scratch file buffered by `job.spoolBuffer`, and failure still reports kReadFailed for "standard input".

Everything else must follow. The header declarations change. The check file's CompareWrite, TotalShownInSource and TakeFirstLine change to use the job's Comparison. The in-place file's StartBackup and the code after it change to use `job.document` and `job.backup`, and so do the output file, the books driver and the undo path, which gets its own UndoJob. Default arguments on SetResult and Refuse have to stay so callers that pass only a format still compile.

Tests should show that behaviour is unchanged. Page totals and result texts for a plain file and for stdin should match. A check against an unchanged document should report no difference, and one against a changed document should report a difference. An in-place rewrite over 16 MiB should still trigger write-back and finish correctly. Running two jobs one after another in the same process should leave no state from the first in the second, including the result text and the comparison pointer.